The mascot animation keeps looping its idle segment and running its frame clock even when nothing is playing. That costs frames for no visible purpose. When no animation is playing, the mascot should finish its idle pass and hold its first frame. Anything played, or any input, should move it again immediately.

Right now ZelvoAnimationWidgetState does two things. On a controller change, onControllerChange takes over the asset and fires the current animation if the controller is playing. In onAnimationInit it attaches the state machine to the view and fires any pending animations. Nothing tells the state machine whether the owner is idle, so the idle loop never ends. The state machine is gaining a switch that allows rest, and the view stops its clock once the playhead settles. This widget is the one that knows whether m_controller->isPlaying(). I'm adding a small allowRest helper that sets rest allowed when there is no controller or it isn't playing, and that does nothing when there is no m_stateMachine.

Call order matters. In onControllerChange I call it after takeOverAsset, because that may swap the machine, and before fireCurrentAnimation. In onAnimationInit I call it right after attach, so a freshly loaded machine learns the current state. The header needs the declaration. Tests should cover several things. A resting mascot stops its clock on the idle's first frame. A play restarts it at once, and it rests again after the play's idle pass. Hiding and showing the window keeps it at rest. A long-running scene never rests while playing.